Several test files each carry their own copy of the same small helpers. The NMEA-in client test defines a loopback TCP listener class, the geo CLI test opens a listening socket and polls it by hand and parses the announced NMEA port from standard error, and two tests each define a substring counter. This duplication makes the tests harder to read and to keep in step with each other. I want one shared set of test-support helpers for a loopback listener, for reading the announced port and for counting occurrences. Every test should use them, and no test should behave differently.

The NMEA-in client test defines a local CListener class. It binds an AF_INET stream socket to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and offers Accept with a default wait of 10s. Accept polls for POLLIN and returns -1 on timeout. The geo CLI test does the same work inline: its socket, bind and listen calls use a backlog of 1, it polls for 10000 ms before accept, and it closes the listener fd at the end. That file also has AnnouncedPort, which scans err.txt for "TCP port " until a newline follows, with a 30s deadline. It and the warning feeds test each define an identical Count that includes overlapping matches.

I am moving all of this into the test support library. CountOf gets declared next to Eventually in the fixtures header. The listener moves to a CLoopbackListener in process_runner, so the client test includes that header and uses test::CLoopbackListener. The geo test calls AnnouncedNmeaPort("err.txt") there, which probably means it belongs beside CBackgroundProcess since it reads a process's stderr. Putting the close in the listener's destructor removes the manual close(gnss) from the geo test.

One behaviour changes on purpose. The geo test used to assert poll() == 1 before accepting, and now it asserts that Accept returns a non-negative fd. The shared class's bind and listen checks, and its backlog, still need a look so that a failure still shows up. CountOf must keep counting overlapping matches, since some assertions depend on that. The existing tests already cover all of this, and they should pass unchanged.